The reader simulator covers the beeper and the card data, but it has nothing for the reader's configurations. Tests that read or write configuration blocks, load stored defaults or copy configurations between locations cannot run against it. The simulated reader should keep that state, answer those commands, and record what was done, so that tests can assert on it.

The simulated reader's state lives in ReaderModel, which today holds only a BeeperSection and a CardSection. Handlers are registered per family through the kFamilies list and matching Register declarations. A configuration family needs its own state section, a RegisterConfigurationFamily declaration, and an entry in kFamilies. I keep its state in a separate section rather than folding it into an existing one, because it is a distinct command family. The handler implementation goes in its own file, which I still have to write.

The section holds the active configuration number and four stored configurations of five 8-byte blocks each. The count is fixed so the reader can report it. It also holds copy locations 1 to 3, with location 0 meaning the active configuration in RAM, so location 0 needs no array of its own. It holds the stored defaults that a load copies into the active configuration, and two pass-through fields with distinctive defaults (0x1234, 0x07) that the active-configuration read echoes back. For tests it logs every store (noting whether the LUID was included), the number of default loads, and every copy with its extra bytes. Copy gets a defaulted operator== so tests can compare it directly. The handlers have to check location and configuration numbers against these array bounds. Tests should pin down that block writes land in the active configuration, that copies to and from location 0 use it, and that the logs record each operation.